Near-vertical cobweb lines draw about three times slower than other lines when the plot picture is around 1024 pixels wide. At that width each row of the picture is close to 4096 bytes, so the rows of one column pile up in a few cache sets. The picture's rows should be laid out so that column walks stay fast at every width. This must also hold after the picture has been copied to the clipboard and the frame is rendered again.

Right now SetImageSize builds m_image as a plain QImage of Format_RGB32, so its row length is Qt's default, about width×4. At widths near 1024 pixels that is nearly 4096 bytes. Walking down a column then touches addresses a fixed large stride apart, and they map onto only a few cache sets. I want each row to span an odd number of 64-byte lines, so consecutive rows of one column fall into every set. I'll put the rounding in a free function PictureStride, declared in the header so tests can check it. A small helper allocates the buffer with new[] and hands QImage a cleanup function that deletes it. SetImageSize must then rebuild the picture when the stride differs, not only when the size does.

The tricky case is the clipboard. CopyToClipboard probably shares m_image implicitly. When Render begins a QPainter on a shared image, Qt detaches it into a fresh copy with the default stride, and the padding is lost without anyone noticing. So before own.begin I check isDetached. If the picture is shared, I replace it with a new padded one and point the surface at it again. The content is redrawn anyway, so nothing of value is dropped. A test should loop over widths 640, 1023, 1024 and 2048: set the size, copy to the clipboard, render, then assert that the width is unchanged, that bytesPerLine is at least 4×w, and that bytesPerLine % 128 == 64.